At -O3, GCC 12 stops the build of the numeric-text conversion with a false -Wrestrict warning. It fires on the concatenation that builds the edit mask in dyn_aton. The code should compile cleanly under that compiler and optimisation level, and the mask it produces must stay exactly the same.

dyn_aton builds its edit mask as one expression: a string literal "-" added to a std::string of kWorkDigits − decimals nines, then ".", then max(15, decimals) nines. GCC 12 at -O3 inlines the operator+ chain on a literal plus a string. It then reports a -Wrestrict overlap that cannot happen. Other changes in this round widen the code, so this is probably when the warning shows up. The code itself is correct. Only the way it is written trips the compiler.

I'll keep the result the same and change how the string is built. It starts as "-", then uses chained append calls: the leading nines, one '.', and the trailing nines. The counts go through size_t explicitly. The guard before it already rejects decimals above kWorkDigits or below zero, so those counts cannot be negative. A pragma to silence the warning would hide real ones later, so I'd rather restructure. A comment will say why the appends are used, so nobody folds them back into one expression. A test should check that the mask text is unchanged for decimals of 0, 15 and kWorkDigits, and that the build is free of warnings at -O3.